Order amounts on the server do not hold up when items carry different VAT rates or more than one discount. A representative repricing a balance line wipes the line's second to fourth discounts instead of keeping them. A fractional balance quantity is not refused. The stored net of an order is not checked against its lines. The demo data also needs to show the real cases: campaign prices that are actually offers, and invoices with items at 8 % as well as 18 %. Every stored figure should follow the line's own rate and add up, so screens, lists and invoices agree.

Today the order-server tests check an order's totals only as the order list reports them. `checkStoredTotals` compares TUTAR, NETTUTAR against the rounded TUTAR less discount, and VERGI, but never reads the `net` column stored on the `siparis` row. A stored grand total that drifts from tutar − indirim + vergi would pass unnoticed. I want that helper to query the row next to the server and compare `net` with `RoundMoney(tutar - indirim + vergi)`, so every test that already calls it also guards the stored figure.

The repricing case in `balanceChanges` currently expects INDIRIMORANI2 to be 0, NETBIRIMFIYAT 108,02 and INDIRIMYAZI just "12.5". That describes the behaviour I consider wrong: the type-2 representative should change the first discount and the price and leave discounts two to four alone. The test should read those three rates before the call and expect them unchanged afterwards. The expected net is then built by multiplying 123,45 × 0,875 by each kept factor, rounded to kuruş. The text should join 12.5 with only the non-zero kept rates using '+'. Computing these from the row, rather than hard-coding 92,36, keeps the test valid if the demo line's discounts change. The comment records the 12,5 + 10 + 5 example.

A fractional balance such as 2,5 is accepted today. The refusals table gets a row expecting a message containing "tam sayı", next to the zero, negative and not-a-number cases. The existing refusals check already confirms the line stays unchanged after a refusal.

The VAT logic needs hand-worked figures that every layer checks the same way. The basket and order-detail client tests each build their own small packets. Rather than add yet another set of local tuples here, I put the cases (lines with stock number, tick, amounts, rate, and the expected five totals as money text) in a shared support header. The server test can then fill a basket from them and compare. `storedAmounts` runs data-driven over those cases. It sends the basket with `SiparisKaydet` and formats each stored line as "stokno: tutar indirim net vergi %kdv", which makes a mismatch readable at a glance. It also compares the `siparis` row's toplam, indirim, toplam − indirim, vergi and net with the case totals, and checks that the order list shows the same figures. Unticked lines must not appear in the expected list.

The demo data has to support these claims, so I pin two facts about it. In `campaignPricesAreOffers`, each campaign price is checked to lie strictly below ESKIFIYAT × 0,6 × 0,9 × 0,95, the dealer's usual 40+10+5 % price. Otherwise "Kampanya" would not be an offer. In `invoiceLinesAtTheirOwnRate`, the test walks the dealer's statement and opens each invoice row with `FaturaGetir`. On every line it checks that STOKHAR_TLVERGI equals net × kdv rounded half-up in kuruş, for example 430,92 at 8 % giving 34,47. It also requires at least one line and both 8 and 18 among the rates. This probably means the demo seed needs editing, which still needs a look.

The edge cases I care about are rounding per line versus on the total, zero kept discounts leaving the discount text, mixed rates inside one order, and unticked basket lines being left out. The server side that computes line VAT and applies repricing must change to match.